A node handle is awkward to use for ordinary tree work. There is no way to ask what kind of node a handle is on: Name() gives "" for text, CDATA and comments alike. A comment's content cannot be read, nor can a node's parent. GetText cannot be called on a const handle. XPath can only be run from the document, not from a node. The insert, copy and remove calls only take shared pointers, so a plain handle has to be wrapped first. Children should also be walkable with a range-for loop that tolerates edits made inside the loop.

Today a CZuXNode is a thin handle over a CZuXNodePrivatePtr. Reads are limited to Exists(), Name(), Path(), GetText and the attribute readers, and GetText is not even const. Name() returns "" for text, CDATA and comment nodes, so a caller cannot tell them apart. The only value reader, GetText, reads an element's first text child, so a comment's own content cannot be read at all. Walking a tree means GetFirstNode plus MoveNextSibling by hand. InsertNodeAfter/Before, the copy family and RemoveNode all take CZuXNodePtr or CZuXNodePrivatePtr. Someone holding a CZuXNode by value, or one they got from iteration, cannot pass it without reaching for its body. SelectNodes lives only on CZuXDocument.

For the reads I am adding a NodeKind enum with a Kind() accessor and an IsElement() shortcut, plus Value() over pugi's value(). Kind() covers document, element, text, CDATA, comment and declaration. Everything else maps to None. That is fine because loads drop processing instructions and the doctype, and an empty handle's Item() is a null node. GetParent follows the DeriveBody pattern GetNode already uses, so the document node and empty handles get no node. GetText gains a const overload, and the non-const one forwards to it so the two cannot drift apart. SelectNodes on a node uses the node as the XPath context. That needs a forward declaration of CZuXPathNodeSet and a CZuXPathNodeSetPtr typedef in this header, and the implementation probably includes the node-set private header.

The interesting design is the child walk. The obvious approach is to call DeriveBody for every child and hand out a fresh handle, but that allocates per step. A snapshot vector would also allocate and would not see insertions. Instead, the iterator owns one CZuXNode and moves its Item() forward like MoveNextSibling does. It also keeps a second handle, m_next, on the sibling that followed at hand-out time. That is two bodies when the loop starts and nothing per step. The end is a separate empty ChildEnd tag, compared by whether the handle exists, so the iterator is an input iterator whose difference_type is unused. ChildRange holds the parent's shared body, so `for (auto& c : SomeTemporary().Children())` keeps the tree alive.

The edge cases sit in operator++. If the current node is still alive, I step to its next_sibling, so a node inserted right after it is visited. If the body removed the current child, the stale handle's Item() is empty and its siblings are gone with it. So I jump to m_next, copying its item, generation and document through a small Follow helper. If m_next was removed too, its item is empty and the walk ends there. After either path, m_next is refreshed from the new current node. Dereferencing returns the iterator's own handle, so the docs must say to copy it to keep a child.

The handle overloads are one-line forwards to the existing pointer overloads. That covers InsertNodeAfter/Before, the four copy calls and RemoveNode(const CZuXNode&), and it keeps failure codes identical. CZuXDocument needs matching InsertNodeAfter/Before and RemoveNode overloads taking a CZuXNode, so it must reach m_pPrivate. While there I will pull the top-level removal into a shared helper so both RemoveNode forms share one path. The new `<iterator>`, `<cstddef>` and `<utility>` includes cover the iterator tag, ptrdiff_t and std::move.

For tests, the stale-handle suite is the anchor. NodeOutcomes gets every new operation: parent, kind, IsElement, value, const GetText, a Children loop, SelectNodes, and each handle overload, including ones where the stale handle is the argument to a live node or to the document. A stale handle must still produce exactly what an empty one does. NodeOutcomes now needs the document passed in. Separately, I want walks that remove the current child, remove it together with its successor, and insert after it, plus Kind values for each node type and an empty parent for the document node.